The event log panel gets very slow when it holds long lines: every frame, each line is scanned again for colour keywords and drawn in full. A line of 10 MiB stalls the UI. Lines should keep the colour they show now, and the panel should stay responsive.

Right now the log is a std::deque<std::string>, and draw_log_lines calls choose_log_colour on every line in every frame. It then passes the whole string to ui.label. Both steps cost time in proportion to the line's length, and they repeat each frame. So one huge line, for example 10 MiB, makes drawing slow. The fix is to do the work once, when a line arrives. I'll add a LogLines container that stores each line's colour and a shortened digest next to the text. draw_log_lines then only looks them up by index through colour(i) and digested(i). I'm choosing this over caching inside the draw function, because that function takes the log as const and redraws from scratch each time.

The header here drops <deque> and switches all three signatures to LogLines. draw_log_header still calls log.clear(), so LogLines needs a clear() that also empties the cached colours and digests. Code that appends to the log probably needs updating as well, and I still need to check where LogLines is declared and included. A test should check three things: the colour stored for a line matches choose_log_colour on that line, the digest of a very long line is bounded, and clear() leaves size() at zero.